A shadow mask given for a value is only read as far as its own bit count reaches. A larger count given later does not let it shadow options past that. The documented rule is that the last count holds for the whole block, so an option starting below it stays un-shadowed even when the caller's mask sets its bits. The last count should govern every mask. The caller's duties for the borrowed mask bytes should be spelled out.

Today `set_option_shadow_mask` keeps the first mask of each value together with a byte size derived from that call's own `bit_size`. `process_shadow_masks` then requires `first < m_shadow_bit_size` and also that the option ends within that mask's bytes. So the first call's count silently caps the mask, despite the comment saying the last `bit_size` holds for the whole block. I want one rule: store just the borrowed pointer, and judge every option with `first < m_shadow_bit_size && are_bits_set(...)`. The alternative is to keep the per-mask byte limit and reword the comment, but that leaves two counts fighting. Instead I put the burden on the caller. The mask must stay valid until processing. It must also cover every bit of every option of its value that starts below the last count, even one that runs past it.

The interface comment has to state this contract precisely. It should include that an option starting at or past the last count is never shadowed and its bits are never read. Tests should allocate masks at exactly the required bytes so the sanitizer catches over-reads. They should cover a count of 4 raised to 16, where SOFTWARE_ID (bits 8–15) is then decided by the second byte. They should also cover an option sitting exactly at the count, and mask bytes rewritten after the call but before processing, which must be seen. The old test expecting SOFTWARE_ID unshadowed under a later wider count flips.